Every line logged through the plug-in's writer is formatted by spdlog on the calling thread, even when the deferred log file is the only place it goes. When no console needs lines shown at once, logging should hand lines over unformatted, keeping their text and time, so logging threads do less work.

Today LogWriter only exposes its spdlog logger, so the code that picks the plug-in's log target cannot tell whether lines end up solely in a DeferredFileSink. The sink can only take lines unformatted when it is the logger's only sink. A console sink alongside it must show each line as it is logged, so any other sink rules it out. I want LogWriter to work this out once, in its constructor in the source file, and keep a raw held_sink_ pointer that is null otherwise. A per-call dynamic_cast over the logger's sinks would cost work on every line. A forward declaration of DeferredFileSink keeps the header light. The sink is owned by logger_, so the pointer lives exactly as long as the writer's logger.

The logger slot then has to record this pointer only while its logger really is the writer's logger. A test that calls ReplaceLogger must drop it. Both ReplaceLogger and InstallLogWriter need to refresh the pointer under the slot mutex. The forked-child exit test probably needs the writer uninstalled first, because its flusher thread does not run in the child. A test should pin down two cases: a writer whose only sink is the file reports that sink, and a writer that also has a console sink reports null.